When a run that installs the install agent into the shared cache is killed midway, it leaves behind a staging directory and a signer record that was never renamed into place. These pile up in the cache forever. A later writer should clear away leftovers that no running process holds. It must not touch a staging directory that a live writer is still using. Also, a writer that finds the very same install agent already installed should keep that install and report success, not replace it.

Right now unpackIntoStaging and installStagedInstallAgent do not clean up after dead runs. An "installagent.staging-<suffix>" directory or a ".signedby.<suffix>" file from a killed process stays in the cache beside ".lock", ".signedby", ".validatestring" and "installagent". I can't use age or name to decide what counts as abandoned, because a concurrent writer may be mid-unpack. The staging directory is opened and flocked while in use, so I plan to reclaim only a staging directory whose lock I can take without blocking. The stray signer record uses the same suffix, so it goes with its staging directory. I need to check whether the suffix scheme lets me pair the two reliably. The lock attempt must be non-blocking, and it has to follow the existing cache .lock ordering so I don't deadlock.

The second part covers two writers that both unpack the same zip. The second one reaches install after the first has already put "installagent" in place. It should see that the agent is the same, with matching signer and validate string, and keep the existing directory, dropping its own staging. The test pins this down in a forked child. It seeds a gone staging directory plus a record, holds a lock on another staging directory, runs two staged installs with a marker file written between them, and checks that the marker survives. The final listing must contain only the held staging directory next to the normal entries.